Print preview renders each page at full printer resolution and then smooth-shrinks it, so one-dot strokes turn pale grey and the preview does not look like the printed page. It also costs a full-resolution render for every page shown. Printing has two more problems: a drawing pass that cannot draw everything (for example, when a buffer cannot be allocated) still produces a page with parts missing, and printing to a PDF file can leave a half-written file when the job fails. The preview should show the page as printed, only smaller, with dark strokes staying dark. A failed job should report failure and leave no partial PDF behind.

Today `RunPrint` hands preview to a `QPrintPreviewDialog`, or to the test override `PreviewOverride`. Its paint callback runs `PrintJob` against the dialog's printer. `PrintJob` picks a preview scale of `kPreviewDotsPerInch` over the printer resolution, capped at 1. `PrintPageInBands` then renders every band at full printer width into a `Canvas` and, when the scale is below 1, calls `QImage::scaled` with `Qt::SmoothTransformation` before drawing. Smoothing averages a one-dot dark stroke with its white neighbours, which is why strokes come out grey. Each band also costs the full printer-resolution pixels even though most of them are thrown away.

The better approach is to draw the page at preview size from the start. I'll compute the canvas width and height as the printable area times the scale, rounded up with `std::ceil`, and tell the `CDC` the scale. The view's drawing pass multiplies its zoom by `PreviewScale()`, and `TextOut` shrinks the text cell and its glyphs by the same factor. Each band is then drawn into a `QRectF` stretched by 1/scale. That leaves it in printer coordinates, so `page` and `m_rectDraw` stay in printer dots. The scale comes from the new `m_previewScale` on `CPrintInfo`. Preview itself moves to `RunPrintPreview`, and the Qt dialog and its testing hook go away. Any scale outside (0, 1) is treated as 1, the same rule `SetPreviewScale` applies. At scale 1 I draw the band at a `QPoint` with no stretch.

The band `QImage` wraps the canvas bytes without copying them. When printing, the printer consumes the band before the canvas is reused, so that is fine. A preview probably records what it is given and keeps it beyond the band, so in the scaled path I pass `band.copy()`. Otherwise it would hold pixels that the next band overwrites.

For missing parts, `CDC` gets an incomplete flag. `CPLIMDispView::OnDraw` sets it when `DrawPage` returns false, and `PrintPageInBands` returns false as soon as a band's `dc.Incomplete()` is set. On screen the flag means nothing more than what is drawn now. Two other failures are currently ignored. `PrintJob` discards the result of `painter.end()`, so I'll fold that into `printed`. And for PDF output that is not a preview and has a file name, the job will paint onto a `PdfPrintFile` that is begun with the printer's page layout and resolution. It counts as printed only if `Commit()` succeeds, so a failed job leaves no half-written file. If `Begin` returns null, `painter.begin` is never attempted and the job fails.

Some edge cases need care. The width is still clamped to `Canvas::kMaxSide` after scaling. `bandRows` is `bandPixels` divided by the scaled width, clamped between 1 and `kMaxSide`. The last band is shorter, and its stretched rectangle uses the real row count. Band tops are in scaled rows, so they must be divided by the scale to place them correctly. `TextOut` should round the scaled advance and cell height with `lround`, and keep the ascent unscaled because it is applied after `painter.scale`.

Tests should check the following. With a label font at scale 0.5, `TextOut` changes only a cell of half the advance (rounded) and half the height. A page of one-dot dark strokes every fourth column, previewed at 0.25 and 0.5, must show no grey pixels and plenty of stroke-coloured ones. The label's blue ink must stay inside the scaled cell, and `GetTotalSize` must be unchanged, since the view's own zoom is not touched. The test allocator gains a limit above which allocation fails, so that an incomplete pass can probably be forced and shown to fail the job.